The on-screen main window tests repeat the same setup: each builds the editor state with a small terrain, a scripted interaction, scripted dialogs and a MainWindow, then shows it on screen. Every new on-screen test has to copy this block, and the copies can drift apart. The coverage check also folds two claims into one opaque boolean assertion, so a failure does not say what went wrong. The window start-up should be set up in one place, the tests should read as behaviour, and under a window manager the assertion should state plainly that the window is maximised.

Right now both `MainWindowOnTheScreen.CoversTheAvailableAreaWithOrWithoutAWindowManager` and `OverheadWithAWindowManager.StaysAboveTheMainWindowAfterAClickInAView` do the same thing. Each calls `ensureApplication()`, declares an `EditorState`, runs `initTerrainState(state.terrain, 5)`, creates a `korvath::ScriptedInteraction` and a `testing::ScriptedDialogs`, builds a `MainWindow` on the stack from an `EditorContext`, and calls `showOnScreen()`. More window-manager tests will probably be added, and each one would copy this block again.

I'll pull it into a small struct in the test file that owns the state, the interaction, the dialogs and the window. The constructor does the setup in the same order as today, except that the state, the interaction and the dialogs are built before `ensureApplication()` runs. A gtest fixture is the obvious alternative, but the two tests use different suite names. The second one also skips early when `underWindowManager()` is false, and I'd rather it do that before any window is built. A plain value the test creates when it needs it keeps the skip check first. Member order matters here. `EditorContext` probably holds references to the state, the interaction and the dialogs, so those must be built before the window and destroyed after it. Holding the window in a `std::unique_ptr` declared last does that, and it also lets the constructor run `ensureApplication()` before the window exists. Each test then binds `MainWindow& window = *started.window`, so the rest of its body stays the same.

The assertion `EXPECT_EQ(window.isMaximized() || !underWindowManager(), true)` means: if there is a window manager, the window must be maximised. When it fails, gtest reports only that the whole expression is false, not which part of it failed. I'll write it as an explicit `if (underWindowManager())` with `EXPECT_TRUE(window.isMaximized())`. It checks the same thing, and a failure now names `isMaximized()`. Without a window manager, only the frame-geometry wait is checked, as before.

Behaviour should stay the same. The frame still has to match `availableGeometry()` within 3000 ms. The screen grab still runs when LANDFORGE_SCREEN_GRAB is set. The overhead test still checks its stacking. Both tests should pass in both environments exactly as they do now. The real check is that the overhead test still skips cleanly without a window manager and builds no window first.